Loading query results into a record set costs noticeably more than stepping the raw SQLite statement, and the benchmark ratio against raw stepping is looser than we want. Text columns, money columns and date columns are the hot spots. The load should get faster so that ratio can be tightened, with every stored value unchanged. Empty text or empty blob values in a text column must still read as empty, not NULL.

Today the loader asks sqlite3_value_type for every cell before doing anything else, even for a text column that is already settled, where any value ends up stored as its text anyway. Writing text goes through the out-of-line setBytes. Money goes through std::llround, and dates go through parseDateTimeKey from scratch each time. I plan a fast path for settled Text columns: take sqlite3_value_text directly, treat a null pointer as NULL, and copy into the arena with an inline appendBytes. The catch is that a null pointer can also mean out of memory, so only then do I check the type, and I throw when it is not SQLITE_NULL.

The risky edge case is an empty text or an empty blob (x'') that is not NULL. This test pins that down. It stores NULL, '', 42, x'' and 2.5 in an nvarchar column and expects "NULL", "", "42", "", "2.5". The same fast path could probably cover currency and dates too. For those, currencyUnits and the per-column date parser need tests proving they match llround and single-value parsing.